The encode benchmark measures our JPEG and PNG encoders only on pictures it generates itself: strokes of fake text, smooth blobs and pure noise. Those say little about real screenshots and photos, and the PNG byte goals compare us to plain libpng at each choice's own zlib level, which is a weak bar. I want the benchmark to run on the same real pictures the other encode benchmarks use, to cover greyscale JPEG, and to judge PNG file size against optipng -o2 and PNG speed against libpng's default encode. The printed summary should state these goals so regressions are visible.

Today the benchmark builds three synthetic pictures per size, at 240 x 320 and 480 x 854, with its own generators: screenLike draws panels and fake words from a random stroke font, photoLike blends random grids with a little noise, and noisy fills random pixels. Every pair runs our encode against a baseline in alternating order and records median milliseconds and a bytes ratio. For PNG the baseline is libpng with adaptive filters at levels 6, 1 and 9 for Standard, Fast and Small, and the bytes goal is 0.8 on screen pictures and 1.0 otherwise. That is the problem: the pictures are unlike real content, and beating libpng at an equal level says little about how close we are to a good optimiser.

I will drop the generators and take the pictures from the shared picture set that the JPEG fit benchmark also reads, so both benchmarks measure the same material. Since that set includes a window drawn by Qt, main has to create a QApplication first, and I set QT_QPA_PLATFORM to offscreen when the variable is empty so the benchmark still runs without a display. Each picture there also comes with a grey version, which lets me add a jpeg-grey/q80 pair against plain libjpeg with the same 0.95 goal.

For PNG I separate time from bytes. Time stays a live comparison against libpng's default encode at level 6 for all three choices, since that is what a user would otherwise get. For bytes the reference is optipng -o2, which is far too slow to run every iteration, so I run it once per picture at registration: I write libpng's level-6 file into the temporary folder, call optipng with -o2, -quiet and -out, and read the output size. PairResult gets a reference size, and runPair substitutes it for the baseline bytes when it is non-zero. A simpler option would be keeping libpng at level 9 as the size bar, but that is exactly the weak bar I want to leave.

Edge cases. If optipng is missing, cannot be written to, fails, exits with a non-zero code or runs past two minutes, the reference is 0 and the ratio quietly falls back to libpng's own bytes; the summary does not say which one it used, which is worth remembering when reading it. Fast has no bytes goal, so printSummary must skip the bytes text when the goal is 0 instead of printing "bytes <= 0.00". Standard gains a second check, time ratio at or under 0.5, appended after its bytes verdict, and Small keeps its under-one-second check next to its new 0.97 bytes goal. Standard's bytes goal is 1.00 against optipng.

Other adjustments follow. Pair names such as the grey JPEG ones with longer picture names overflow 28 columns, so the summary uses 34. With more pictures and pairs, I lower MinTime from 0.5 to 0.3 to keep the whole run reasonable. I keep plainPng as a size wrapper around a new function that returns the file, because optipng needs the actual bytes. The <array> and <random> includes go; QFile, QProcess and QApplication come in.

Nothing here asserts, so there is no test to pin down in the strict sense. What I would check by hand is that the summary prints a reference-based ratio for each png/ row when optipng is installed, that the fast rows show no bytes goal, that the run still completes without optipng, and that the grey JPEG rows appear for every picture.